Applying a layout moves many windows in one go, and there is no way to take it back. If I apply the wrong layout, or apply one by accident through a shortcut or a display change, I have to drag every window back by hand. I want a one-level undo of the last apply that moved windows. It should be available from the app and from the command line as `vantrelctl undo`. It should put the windows back where they stood before that apply, and leave alone any window I have closed or moved since. If there is nothing to undo, it should say so.

Today `WorkspaceController::apply` checks permissions and hands the workspace to `WindowEngine::apply`, then wraps the report in an `ApplyOutcome`. `applyAsync` queues a `QueuedApply` of workspace, callback and scope, and `startNextApply` drains the queue one apply at a time. Nothing is kept about where windows were before they moved, so nothing can be put back. The engine knows the moves as it makes them, so I will pass it a callback that receives each batch of `WindowMove`s. An `ApplyUndoRecorder` notes those batches, and I will use the same hook for the sync path and the async path.

Once the apply finishes, `keepUndo` decides whether the record replaces the earlier one. If the recorder is empty, or `report.moved` is zero, the earlier record stays. That matches the documented rule that an apply which moves nothing keeps the previous undo. If the window system was lost, I keep nothing, because there is nothing reliable to go back to. Otherwise I settle the recorder against `backend_.liveWindows` so that it holds where the windows actually ended up. A window whose size hints stopped it short of the target has to be recognised where it stopped. If settling leaves nothing, I drop it. The record is stored in `undo_`, and every change goes through `onUndoRecordChanged` so the command-line tool can mirror the record in its runtime file. `setUndoRecord` lets it load a record back.

Undo is one level. `prepareUndo` checks permissions and then returns `NothingToUndo` if `undo_` is empty. Otherwise it moves the record out and clears `undo_` before anything is attempted, so a failed undo does not linger. I ask `ApplyUndo::plan` for the moves against the live windows. That step sorts out the windows that were closed or moved by the user since the apply; they become `leftAlone`. I send the moves to the backend even when there are none. The backend's `windowSystemLost` is then the only signal that the display went away, and I map it to `UndoOutcome::WindowSystemLost`. Otherwise the result is `Restored` with moved, leftAlone and notPlaced counts.

For the async path I could give undo its own queue. But an undo asked for after a pending apply must undo that apply, not the one before it. So I queue it in `queuedApplies_` with an `undoDone` field, and `startNextApply` branches on it. The record and the plan live in `shared_ptr`s because the backend's completion may come later. The completion uses the same `alive`/`finished` guard as the apply branch, which protects against a destroyed controller and against a double callback. After it finishes, it continues the queue. The apply branch gets a shared recorder and calls `keepUndo` before `done`, so a completion handler that reads `undoRecord()` already sees the new record.

Elsewhere, the header needs `UndoOutcome`, the new members, and the `undoDone` slot in `QueuedApply`. `applyAsync`'s aggregate initialiser needs an extra element for that slot. The command-line tool needs an `undo` command with its own exit codes.

The tests should check these cases. A plain apply followed by an undo restores both windows exactly. After that, a second undo gives `NothingToUndo` and the record is gone. A window closed after the apply, and another moved by the user, are counted as left alone, and the surviving window is still matched by title even though its index changed. Among successive applies, the last one that moved something is what gets undone, and one that moves nothing does not displace it. Finally, the held-off window is treated correctly.